UTF-8 decoding and encoding sit in the pc layer today, as pc::decode_utf8 and pc::append_utf8. Tests and drawing code reach into pc for what is plain text handling. That handling should come from a shared base utility, so code that only counts or builds UTF-8 text does not depend on the PC layer.

In this result-screen test, the worked-example loop measures each expected figure's width in characters with pc::decode_utf8(c.text).size(). It then compares that many screen cells against the text. Several of the other tests do the same, and the launcher flow test and the schematic grid drawing also use pc::decode_utf8, along with pc::append_utf8 to build strings from glyphs. These are text utilities that have nothing to do with the PC screen, so they belong in base. I am moving them to base::utf8::decode and base::utf8::append, and each user includes base/utf8.h directly. I am not leaning on the fixture header to pull that in. That way the dependency shows in every file that uses it.

The behaviour must stay identical: decode returns a u32string, whose size is the number of code points, and the cell comparisons depend on that. cp437_to_unicode stays in pc because it really is about the PC character set. Whether pc keeps forwarding aliases for the old names still needs checking. The existing screen tests, which compare multibyte box-drawing and degree glyphs, already pin the round trip between decode and append.